A size the user puts into the settings store by hand, either larger than any screen or within the available area, does not reliably stay put. The first start after the edit gives the window some size, but later starts can give a different one, especially when the window was closed at the Quit and opened again afterwards. A window should come back at the size the first start gave it, at every start, whether it was open or closed at the Quit. Otherwise the saved placement drifts and the user's sizing is not respected.

In `FramePlacement::NormalSizeHint`, a frame in the Normal state records its `contentsMargins()` as the chrome for its name and returns `frame->sizeHint()` directly. Only frames in other states fall through to the window's own hints: `widget()->sizeHint()` expanded to its `minimumSizeHint()` and grown by the recorded margins. If there is no widget or no chrome on record, the function returns `frame->sizeHint()`. So the path a window takes depends on its state at the moment it is measured.

The frame's size hint comes from its layout, and that layout learns of changes in the window only after the event loop has turned. A change made while the window was hidden reaches it only when the window shows. A window that fills its controls as it opens is therefore measured against what it held the last time it was shown. A window shown at start and the same window opened later from its menu item can then ask for different sizes. The asked size feeds into how a stored size is clamped or kept, so the size saved at the next Quit differs from the first one.

I could try to make the frame's layout catch up, for example by activating it or pumping events before measuring. That depends on timing and would need the same care at every call site. Reading the window's own hints avoids the lag, because the window's layout follows its controls directly. So the Normal branch should keep recording the margins but no longer return early. It then uses the same window-hints-plus-chrome calculation as the other states. Since the chrome is written just before it is looked up, a Normal frame always finds it. The fallback to `frame->sizeHint()` stays only for a frame with no widget, or one that is not Normal and has no chrome recorded yet. I'll leave a comment explaining why the frame's hint is avoided, so nobody restores the shortcut.

Edge cases for the stored sizes:
- one far larger than any screen in both directions;
- one wide but short, so only one side is clamped;
- one that fits inside the area.

The screens need to differ, small and large, so that clamping happens on one and not the other. Some windows are shown at every start regardless; the Symmetry window is one. For those, the "closed at the Quit" path must open the window only if it is not already visible.

The test should cover every program frame that asks its size. For each one, it clears the store, starts and quits, then writes Width, Height and Sized into the window's section. For windows with a menu item it also writes Chk so the window opens at start. It then records the size from the first start and requires the same size after a Quit and restart with the window open. For windows with a menu item, it also closes the window through its `QAction`, quits, starts again, opens the window if needed, and requires the same size again. It needs the program's frame list with the asks-its-size flag and the item name, plus `QAction` to find the menu actions.